Two URLs that a browser treats as the same page can still count as different here. The check lower-cases the scheme and host, but "http://example.com:80/a.html" and "http://example.com/a.html" are compared as two addresses, and so are "/docs/../a.html" and "/a.html". As a result, links that point at the same published page fail to match, and the site's link bookkeeping goes wrong when pages link with an explicit default port or with "." and ".." in the path. Every such URL should reduce to the single spelling a browser would actually request.

Today normalisedOrigin finds "://" and lower-cases everything before the end of the authority, then returns the rest of the string untouched. The origin is therefore case-folded, but a port that merely repeats the scheme's default is kept, and the path is compared byte for byte. Two spellings that browsers resolve to the same request end up under different keys. That matters more now that stylesheets are also scanned and their references are resolved against the sheet's own URL, because relative paths with ".." are common in CSS.

My plan has two steps, both taken after the authority is lower-cased. First, if the scheme is https and the authority ends in ":443", or the scheme is http and it ends in ":80", I drop that suffix and move the authority end back by the same amount. No other scheme gets a default port. Second, if a path follows the authority and starts with '/', I run RFC 3986 remove_dot_segments on it, stopping at the first '?' or '#' so that the query and fragment stay as written. I do this with a small helper instead of running the string through a general URL parser, because I only need these two rules and do not want any other byte changed, such as percent-encoding.

There are several edge cases. A ".." at the root stays at the root, so "/../u.html" becomes "/u.html". A trailing "." or ".." means a folder, so the result ends with '/'. A path that reduces to nothing becomes "/". Empty segments like "//" are kept. Tests should cover each scheme's default port, a port that is not the default (":8080" stays), ".." above the root, a trailing "..", "?" and "#" with dots after them, and a URL with no path at all.